Every option callback in the command-line tables reports a refused value through a bool return plus a std::string out-parameter, and parse_options hands back its first failure as a string that is empty on success. The rest of the code is moving to a Result type for failures, so these two conventions now clash and force conversions at every call site. Options should report a refusal, and parsing should report its first failure, the same way the rest of the code does. Each program also repeats small callbacks that only switch one flag on, which the table should make easy to express directly.

Right now an Option's apply has the signature bool(Options*, const char*, std::string*). It fills the string and returns false when it refuses a value. parse_options collects the first non-empty reason in first_error, keeps reading so that --help can still win, and returns that string. Callers test emptiness. The callbacks elsewhere (set_capture_from, set_scale, set_path, and the rest) all follow this out-parameter pattern. parse_show_scale and capture_plan_complete are moving to Result as well, which leaves the option layer as the odd one out.

I'm changing apply to return Result<void> and dropping the error parameter. parse_options will return Result<void> too. Inside it, the fail lambda keeps the first failure by overwriting first only while it still holds success, which is exactly the old "if empty" rule: later failures are ignored and the loop keeps going. I could have kept the string return and converted at each call site, but then every caller would have to compare against an empty string, and an empty reason would silently look like success. A Result makes success explicit. Each applied failure passes along applied.error() unchanged, so the messages stay the same. The comment on parse_options gets reworded to say it fails with the first failure rather than returning a one-line reason.

Several programs write near-identical set_null, set_stats, set_reduce_flashing and set_help functions that only assign true. I'll add a set_flag template that takes a pointer to a bool member. It deduces the options type through an unevaluated owner_of helper in a detail namespace, so a table entry can name set_flag<&Options::help> without spelling out the type. It ignores the value and always succeeds. Callbacks that do more than set a bool, such as the player's set_help, which sets an action enum, or set_version, which checks the current action first, have to stay hand-written. The other tables, the page plan wrapper, set_plan and set_path all need to move to the new signature, and so do callers that read the string result. I still need to check every caller of parse_options for places that test .empty().

Tests should confirm several things. A refused value yields a failure whose message is unchanged. When several arguments fail, only the first reason survives. A missing value at the end and a refused unknown argument still fail. A --help after a failure is still applied. set_flag sets its member and never fails, and a run with no problems returns success.